Compile and link jobs break when the project tree contains awkward file names. A path with blanks, quotes or other shell characters can split into several words or be read by the shell instead of passed through. Library detection for compile-and-link misreads quoted names. A project with very many objects builds a link command too long for the kernel to start, and the failure is unclear. I want every path to reach the tool as exactly one word. Long object lists should still link, and a command that truly cannot fit should fail with a clear error naming the target.

Today `setJobVars` builds the job variables (IN_PATH, IN_OBJECTS, IN_DIR, OUT_PATH and the rest) as single strings. It joins each input with `shellQuote` and a blank, writes them straight into `configVars()`, and `expanded` then runs `expandVars` over the template. So a variable is just text spliced into the command. The quoting is only as good as `shellQuote`, and once the list is one flat string there is no way to change how it is passed. `fnJobsRunEach` uses the same `shellQuote` for the program path. `linkedLibraries` scans the finished command with `nextItem` and cuts on blanks and quote characters, so a quoted `'my dir/libx.a'` comes out as two pieces and neither ends in a usable path.

There are two separate causes. The quoting has to turn any name into one shell word, including one that holds a single quote. `shellWord` does this: anything not made only of letters, digits and a few plain characters gets single-quoted, and embedded quotes are escaped as `'\''`. The second cause is length. The whole command is the one argument of `sh -c`, and the kernel takes at most 128 KiB in one argument. A link line with thousands of objects simply cannot be exec'd.

I want the variables kept as lists per job rather than flattened into the global store. So `makeJobVars` builds a `JobVars` for the inputs, output, arch and binary names, and `expandForShell` renders the template with each item quoted as a word. That lets `jobCommand` check the result against `kMaxCommandBytes`, set at 100 KiB so there is margin under the kernel limit. If the command is too long and there is more than one object, it writes the objects into a response file `out + ".objects"`, one `responseFileWord` per line. It then points both IN_OBJECTS and IN_PATH at `@file` and expands again. Compilers, linkers and ar all read `@file`, so this works better than splitting the job or going through xargs, which would change what a link means. `writeIfChanged` probably leaves the file untouched when the list is the same. If the file cannot be written, the job fails with an error naming the object list; if the command is still too long (a single huge object, or a long template), it fails with an error naming the output and the byte count.

Callers change to match. In the compile and compile-link loops, a failed `jobCommand` marks `ok` false and moves on to the next source. Afterwards `publishJobVars` probably exposes the last job's variables to later step lines, as `setJobVars` did by writing into `configVars`. Link publishes before it bails out, so the variables are there even on failure. `linkedLibraries` now runs `shellSplit` first, so quoting is undone properly, and only then cuts each token on the remaining shell punctuation. `fnJobsRunEach` switches to `shellWord`. Step-line handling elsewhere moves to `expandForShell` as well. Project scanning refuses names with a backslash, since those would stand for another path, and file selection refuses names with line ends or blanks at either end, since those cannot survive the line lists at all.

`nameWithoutLastExt` goes away from here, probably into the job variable code. `nameWithoutAnyExt` stays because compile-link still derives the binary name from it.

Tests should cover several cases. A source and an object directory with blanks, `$`, backticks and a single quote should compile and link with each path arriving as one argument. An object list pushed past the limit should produce a `.objects` file whose entries parse back through a compiler, and the command should then use `@`. A single oversized input should give the "too long" error. `linkedLibraries` should return a quoted `.a` path with a blank in it intact. And a RunEach program path with blanks should still be found and run.